A text control that keeps receiving lines pays one page fault per page the first time each new stretch of its line array is written. This slows a growing store down, especially under heavy output. The line array should become resident in larger pieces ahead of use, and line contents must stay as they are.

Today advance_line moves current_line_ forward, grows the line array to cover slot(current_line_), and asserts that the entry there is empty. The array is zeroed pages. Entries are filled strictly in order, so every new page is first touched by a write, and that write takes a fault. The chunk allocator and the text arena get the same treatment as part of this work. So I'll use the shared page helper here as well, so one call makes a whole range resident. I'll make it a 64 KiB group of entries, done when the slot index lands on a group boundary. I'm not doing it on each grow, because a grow can be large. I'm also not doing it on the first slot, because a small store may never leave its first entries, and faulting in 64 KiB up front would waste memory there.

A group must never go past the end of the array. I pin that with a static_assert that XIRR_TEXTCTRL_LINE_STEP is a multiple of the group size, which holds as long as the array only grows in steps. I compute slot() once and reuse it for the assert. For a test: advancing across a group boundary must leave entries zero, the empty-line assert must still hold, and behaviour must not change where the kernel lacks populate support.